Every benchmark program carries its own copy of the median helper, and the copies disagree. Some average the two middle values for an even count. Others take the upper one, and one fails on an empty list. Benchmarks should compute their summary numbers the same way so their printed medians can be compared.

This benchmark defines its own median and maxOf inside its anonymous namespace. Its median returns 0 for an empty vector and averages the two middle elements when the count is even. The diagram-paint and gbak benchmarks instead return the element at size/2 with an empty guard. The grid reader benchmark indexes v[v.size()/2] with no guard at all, so an empty sample is undefined there. The first-degree kin benchmark repeats this file's averaging version. The same run lengths can therefore produce differently defined "medians" across programs. I also want to move the splitmix-style Rng out of the GEDCOM generator into its own header.

Patching each copy into agreement would leave the duplication, so one shared header, BenchStats.h, with a single median and maxOf is the better fix. This file needs both names from it, with matching signatures, or it will not compile. I intend the shared median to keep the empty-returns-0 guard and the averaging rule. Sort-based, nothing in it depends on the input's order, and taking the vector by value leaves the caller's samples untouched. The local copies go, and each benchmark includes the header. A small test should pin down the empty, odd and even cases and maxOf of an empty vector.